The drive chooser lists external volumes a user could move data to, but the list ignores who the user is. It offers volumes belonging to other accounts: a stick that udisks2 mounted under another user's /media folder, a loop image someone else mounted, or a FUSE or vfat mount whose options give it to another uid. It also offers the volume that holds the user's own home, and moving there frees nothing. The list should be narrowed per user. It should leave out other accounts' volumes and the home's volume, and still include mounts made for this user.

Today `VolumeInfo::externalCandidates` reads the mount table, walks `shownEntries`, and skips only the root file system. Network mounts become `networkVolume` entries without being touched, and everything else goes through `buildAtMountPoint`. Nothing in that loop knows about the user who will be offered the list. That is why another person's stick, or the disk under the user's own home, shows up as a choice.

I want an overload that takes an `Offeree` holding a uid, a user name and a home path, plus `Offeree::current(home)`, which fills in the effective uid and looks up the account name. I don't want to copy the loop, so I'll move it into an anonymous-namespace `candidates` function that takes the table, the roots and a `skip` predicate. The existing no-argument entry point calls it with an empty predicate, so its output should stay exactly as it is now. The new overload reads the table once and finds the home's entry with `entryHolding`, but only when the home path is non-empty. Its predicate skips any entry with the same `mountId` as that home entry, and otherwise defers to `DriveTrust::isAnotherAccounts`. I'm putting the ownership rule in DriveTrust rather than here because other callers are probably going to need the same judgement.

That rule takes an optional owner of the mount's top folder. If the top folder belongs to the user, the mount is hers, even under /media/bob. I fill in that owner with `statusFollowing`, but never for network mounts. A server that has stopped answering would hang the stat, so for those only the options decide. Some cases need care. /media/usb0, directly under /media, names no user. A uid= or user_id= of 0 means root mounted it for everyone. Option values that are not numeric, or are too long, should be ignored rather than parsed. If the account lookup fails, the user name stays empty, and the media-folder check then treats any named folder as someone else's.

The tests need to cover two things. The fixture test should use uid 1000 "ann" with her home on the btrfs disk. It should check that the btrfs volume is gone, that a vfat mount with uid=1001 is dropped, that one with uid=1000 is kept, and that every other candidate stays in its existing order. A table test on `isAnotherAccounts` should cover media folders under /media and /run/media, the top-folder override, uid= and user_id= options, root-owned FUSE mounts, and fstab-style mount points. The header also needs `platform/Types.h` for `uid_t`.